The store layer reaches into the shell layer for nothing more than user-facing error reporting. It calls the shell's report, ask and notice helpers whenever an allocation, write, move or copy fails. That makes store code depend on the UI shell and blurs the layering, because storage should not have to pull in shell code just to tell the user something went wrong. Reporting and logging should live in their own module that both the shell and the store can depend on. The messages and prompts the user sees must stay exactly as they are.

Right now this file includes "shell/report.h" and calls shell::report in several failure paths. allocateBlock reports kAllocateFailed when the nothrow allocation comes back null. writeData, moveFile and copyFile report kWriteFailed, kMoveFailed and kCopyFailed when the underlying file or fs call returns anything other than Err::None. setAsideStaleAttachments, createMessageFile and copyAttachments do the same. The sibling store files that move messages and extract attachments lean on shell::report and shell::ask in the same way, and the index file also pulls in shell/logs.h. So the dependency on the shell is spread across the store for what is purely a reporting facility.

The cause is just where the helpers live. They sit under shell/, so anything that reports a failure depends on the shell. I'm moving report.h and logs.h into a report/ directory with a matching report namespace. Every call site becomes report::report, report::ask or report::notice, and the include changes with it. I considered a few alternatives. Injecting a reporter through Env would touch every signature and construction site. Leaving a forwarding header in shell/ would hide the edge instead of removing it. A plain move keeps the same function shapes, so each call site changes mechanically and nothing about the messages can drift.

Behaviour has to stay identical, and the conditions deserve a careful check. In createMessageFile, the rename failure reports kMoveFailed only when the error is not Err::Exists, and sets *reported only in that case. That asymmetry must survive. setAsideStaleAttachments still reports kMoveFailed before returning Err::Exists when every candidate name is taken. Icon arguments at the attachment call sites, such as platform::Icon::Information, pass through unchanged.

Beyond this file, every includer of shell/report.h and shell/logs.h has to move, including the shell's own code. The build file probably needs the new directory listed too, and that still needs a look. A grep for "shell::report", "shell::ask", "shell::notice" and "shell/report.h" should come back empty afterwards. Tests should stay the same: the existing ones that drive failing fs operations and assert which message key is reported ought to pass untouched. Any test that includes the old header will need its include updated, which would also catch a missed rename at compile time.